A brush script can fill its memory up to the cap and then catch the error itself with pcall. It can do this at the top level or inside main. After that, the host's own work with the interpreter can fail. That work includes looking up callbacks, such as a missing "last" callback, and pushing arguments. A script that fills memory at load time also keeps running and may draw. Such a script should be stopped with a clear memory error and leave the layer untouched. A script that fills memory during a stroke should still finish the stroke cleanly with no error.

The tests of the script limits also need to be reliable on busy machines.

Today the allocator in the script state refuses any growth past limits.memory. It refuses whether Lua code is running or the host is making its own unprotected calls between script calls, such as looking up a callback or pushing arguments. A script that wraps a runaway loop in pcall keeps its memory at the cap and carries on. The next thing the host does outside lua_pcall can then hit the allocator's refusal, and that failure happens with no protected frame around it. At load time, InitLua notes Stopped() and sets scriptStopped. But if the script caught the error, Run still reports success, so luaReady stays true and the script is treated as usable.

My plan is to track whether a script call is in progress, and to allow the host a reserve beyond the cap only between calls. The reserve is kHostReserve, 1 MiB. Call and the load in Run set and clear this flag around lua_pcall and luaL_loadbuffer. A simpler-looking choice would be to wrap every host lookup in its own protected call. That touches many sites and still leaves the host unable to allocate at all. The reserve keeps the cap strict for script code and changes only the host side.

In InitLua, whenever Stopped() is true, I clear luaReady and set scriptStopped. If Run had reported success, I set errorText to "not enough memory" so the user sees why the script didn't draw.

For the tests, the fixture currently gives scripts a 300 ms clock alongside the instruction limit. On a loaded machine, a hostile script could then hit the clock instead of the limit the test expects. I set timeLimitMs to 0 in SetUp so that only the instruction count stops a script. I move the clock into its own test: instructionLimit is 0, timeLimitMs is 100, the script spins forever, and the test expects "ran too long".

I add a hostile case that fills memory at the top level under pcall and then defines a main that would draw a rect. It must report "memory" and leave the pixels unchanged. A second test fills memory once inside main and has no "last" callback. It must finish the stroke with an empty errorText and no allocated canvas.